The Kaname stone is drawn as a green leaf creature when it should look like a stone. Its sprite id falls inside the big-leaf id block, so the leaf branch claims it. It should get its own look, not a leaf's, so stage object pictures come out right.

In PaintSprite, any id from sp::kBigLeaf up to but not including sp::kBigLeaf + 23 goes to LeafCreature. The same goes for sp::kBigLeafSingle and sp::kLeafKing. sp::kKanameStone probably sits inside that span, so the leaf check catches it first. Any later branch that would draw it as a stone is never reached. I exclude that one id from the range test and keep the range as it is. Splitting the range into two sub-ranges around the stone would tie the code to its exact position. Moving the stone check above the leaf branch would also work. But then correctness depends on check order, and the next person to reorder this chain could break it again.

I still need to confirm that a later branch actually handles sp::kKanameStone. If not, it falls through to whatever default PaintSprite uses. The new EveryStageObject picture test spawns two rows of stage objects by type and variant and writes play_stage_objects.png. Checking the stone in that picture is how I pin this down, alongside nearby leaf variants that must stay leaves.